Downloading mail is slower than it should be because every finished file is synced to disk on its own, and a poll writes two files per message. On a real disk those syncs cost more than writing the files. Finished downloads should be made durable in groups rather than one at a time, without weakening the guarantee that anything under a final name is whole after a crash. A file must stay readable while it waits. If a waiting file is lost, the poll must learn this before deleting that message from the server.

Right now `Commit` flushes the file, syncs it, closes it and renames the temporary file to its final name. It then records the folder in `UnsyncedFolders` so that a later `SyncFolder` can fsync the directory and make the rename itself survive a crash. The folder sync is already deferred to the caller's schedule: before any DELE and at the end of a session. The per-file sync is not deferred. With a header file and a message file per message, that means two syncs per message. The file is opened with `AutoCloseHandle`, so its descriptor dies with `close()`.

I want a second way to finish a file that hands it to a waiting batch. A batch lands at its 100th file or 250 ms after its first, whichever comes first, and `SyncFolder` always lands it first. Landing takes one `syncfs` per distinct folder in the batch, not one sync per file. Only files that are durable get renamed. For that to work, the descriptor has to outlive `QFile::close()`, so I open with `DontCloseHandle` and keep it in `fd_`. `Commit` and `Discard` now have to close it themselves. A queued file gives its descriptor to the batch. For each folder's `syncfs` call I take that folder's first file in the batch, which holds its oldest descriptor, because that descriptor reports any write-back error in the batch. If `syncfs` fails for a folder, I fall back to `fdatasync` on each file there rather than giving up the batch.

Renaming before the sync and fixing up later would break the promise that a final name means a whole file. So the order is: all syncs, then a test hook reporting the batch size, then the renames. If a kill happens before the renames, only temporary files are left, and `RemoveLeftovers` already removes those.

There are several edge cases. While a batch waits, readers must find the data under its temporary path. A lookup from final to temporary path handles this. It searches the batch from the newest entry so that a re-queued name resolves to its latest file, and it falls back to the final path. The 250 ms limit needs a timer, because a pass may pause with a few files queued. I only arm it when a `QCoreApplication` exists. A generation counter, bumped on every landing, keeps a stale timer from landing a later batch early. A file that cannot be made durable or cannot be renamed, for example because a directory already has its final name, is unlinked. Its folder goes into a failed set. `SyncFolder` now returns bool and clears that mark when it reports it, so the failure is reported exactly once. The poll can then keep that message on the server. A failed directory fsync is still not an error, because the files are whole either way. `Queue` still reports write failures itself and removes the temporary file.

Other parts need work too. The header's comments have to describe batching, the new return value of `SyncFolder`, and the read path. The poll code probably needs to call the queuing path, read through the path lookup, and act on `SyncFolder`'s result before sending DELE; I still need to check those call sites. A benchmark on a real disk, counting syncs per message, would show whether the batching pays off.

Tests should pin down several things. A queued file is absent under its final name but readable through the lookup. Nothing lands until `SyncFolder`, and then it lands as a batch of 2. Queuing 150 files lands a batch of 100 by itself, and the remaining 50 land at the folder sync. A rename blocked by a directory makes one `SyncFolder` return false and the next return true, with nothing left behind. Forked children killed after queuing, between the sync and the renames, and after the renames should leave only whole files under final names.